A Date value built from any serial number (NaN, an infinity, or a day past 9999) is passed through CDate unchanged, and IsDate reports it as a date. The failure only surfaces much later, when the value is printed. Such values should be refused where they enter a conversion, so that bad dates fail early.

Today IsDate returns true for every value whose type is VarType::Date, and CDate returns v.AsDate() for those values without checking anything. Only strings go through ParseDate, and only numbers are range-checked (the existing test expects CDate(Variant(3e6)) to raise Overflow). A Date constructed straight from a serial such as NaN or 2958466 therefore skips every check. I will use calendar::Split as the test, since it already decides whether a serial maps to a real day. When Split fails, CDate raises err::Overflow, which matches how the out-of-range numeric case is reported, and IsDate returns false. The form-file writer probably needs the same Split check on Date values, so both places agree on what a valid date is.

The tests should cover NaN, both infinities, 2958466.0 and -657435.0, checking that each is refused by CDate and reported false by IsDate. They should also pin the boundaries that must still pass: 2958465.5 (noon on the last day of 9999) and -657434.0 (1 January 100).